The texts module for transfers takes the program's language as a bare integer flag, where non-zero means Traditional Chinese. Callers pass either the global settings flag or an int converted from some other language value. The command-line transfer, for example, turns its own language enum into 0 or 1 just to call these functions. I want the language passed as a real choice of English or Traditional Chinese, shared across the program. Then no caller can pass a meaningless number, and the transfer window stops reading a global flag directly.

Right now every function in the TransferTexts namespace except programTitle, percent and countWithHex takes an `int chinese` and treats any non-zero value as Traditional Chinese. These are downloadRunning, uploadRunning, sending, receiving, downloadFinished, uploadFinished, fileTooLarge, fault, portError, portLost, systemReason and fileFilter, plus helpers such as faultSentence and deviceGone. The transfer window feeds them `ProgramSettings::blnChinese` through a using-declaration. CliTransfer holds a `CliTexts::Language` and converts it to 0/1 before every call. So there are two language notions, and an int bridges them.

I'll declare an enum class with English and Chinese next to the TransferTexts namespace, outside it, so the CLI and window code can share it. Each function will take that enum. Inside each function, the first step is to compute a local bool `chinese` from it. That keeps the existing branching bodies untouched and the review small, rather than rewriting every ternary into a switch.

Callers change with it. TransferWindow drops the programsettings include and stores an `m_language` member. SetLanguage will take the language as an argument and record it. The constructor calls SetLanguage with English after Form_Load. That replaces the English-text setup that buildControls does today through applyWindowLanguage and fitLabels. applyWindowLanguage and windowText must accept the enum as well, and those signatures still need a look. CliTransfer's constructor takes the shared enum and passes m_language straight through. While I'm there, I'll move the newline-joining of fault text into a small helper. A test should pin down that each text function returns the Chinese form for Chinese and the English form for English, with the same strings as before. It should also check that the window starts in English.